The test helper that looks for the game's windows under Wine walks the X window tree with its own copy of the name and mapped-state checks, and that copy duplicates the window search the game driver already has. I want one shared search that the tests can call with extra conditions (window class, table size) and that can look only at direct children or through the whole tree, so the two stay in step.

Today procuraJanela lives in an anonymous namespace. It queries the children of `raiz`, takes the first one whose title equals `nome` and whose map_state is IsViewable, and otherwise recurses into each child. janelaNoWine repeats the same XQueryTree, XFetchName and XGetWindowAttributes loop over direct children only. It also checks the res_class "paciencia.exe" and whether the size is 700×700. I plan to move procuraJanela out of the anonymous namespace and declare it in the header. It gets a flag that says whether to recurse and an optional predicate that receives the window and its attributes. esperaJanela passes true, so it keeps searching the whole tree. janelaNoWine passes false to keep its direct-children behaviour. Its predicate keeps only the class-hint check and the size comparison, and the size now uses LARGURA_JANELA and ALTURA_JANELA instead of the literal. I still need to confirm those constants are visible to the test and that they equal the 700 the comment mentions.

The predicate runs only after the title matches and the window is viewable. The attributes are read before the class hint, not after, which shouldn't change the result. The predicate must free res_name and res_class itself. An empty predicate must mean accept anything. Tests should confirm that esperaJanela still finds a nested "paciencia" window and that janelaNoWine still tells the 700×700 table apart from a message box.